The effects dialogs don't follow the project's formatting style. The texture dialog, and its neighbours like the fringe dialog, the preview dialogs and the effects controller, still put function-body braces on their own line. They keep `public:`/`private:` flush with the class keyword, and some lines run well past the usual column limit. We want these files to read like the rest of the codebase: consistent brace placement, indented access specifiers, wrapped long lines, sorted includes. Nothing about behaviour should change. This keeps diffs clean and review easier.

In the texture dialog class, `TTexture`, the constructor and `tilePlace` open their bodies with a brace on a separate line. `public:` and `private:` sit at column zero. Three lines are long enough to wrap badly in review: the `setWindowFlags` call with its four flags, the `setPixmap` line that builds the tile preview from `textureTile(k)`, and the one-line `tile(int k)` accessor. The cause is simply that the file predates, or was never run through, the formatter settings the project now uses. Those settings put the brace on the declaration line, indent access specifiers by two spaces and wrap near 100 columns.

I will apply the same formatter configuration to the whole effects group, not hand-edit this one file. That way `TFormOfFringe`, `PreviewDialog`, the sketch dialogs and `PhotoEffectsController` come out identical in style. The include order in the controller file gets sorted alphabetically as part of that, so `QGridLayout` now comes before `QGroupBox`. Hand-formatting would drift again. Running the tool keeps future edits stable.

The edge case to watch is that the formatter must not change any token. The flag expression keeps the same four flags and the same `|` order. The `tile` accessor keeps its `k >= 1 && k <= kTextureTileCount` bounds check and `m_tiles[k - 1]` indexing. The `tilePlace` arithmetic stays unchanged. No test needs new assertions. The existing tests for tile placement, tooltips and clicks should still pass, and a clean rebuild is the real check that nothing moved. A second formatter run should also produce no further changes.